When a file is queued for a target format that has no encoder available (for example MP3 or WMA), the file is silently not taken. The console user never learns why. They should be told once per run and per target type that the format is unavailable, without a flood of repeated messages.

Today `AddFile` calls `NewCConv2FileObj` for the requested type. When that returns null it just returns 0, with no log and no record. The rejection paths after a writer is made log a keyed reason, such as empty file or not found. So a missing encoder leaves no trace, just as a type above 2 leaves none. I'll log a keyed message there too. That alone only reaches the log, so I'll also record the type as a bit (1 << type) in an atomic mask on the run. The types are bounded by the existing `targetType > 2` check, so the shift stays small.

`AddFile` probably runs on another thread than the console loop, so the mask is atomic. A separate atomic "reported" mask lets me hand out each bit exactly once via `fetch_or`. Clearing the pending mask instead would let the same type be announced again when a later file adds it back. The console polls every loop iteration and once more after the loop ends, so late additions still surface. A test should check that two failing MP3 files yield one report, that a later WMA failure yields its own report, and that a second call returns zero.